The thumbnailer test that checks the command's own engine does the drawing recognises the PDF engine's process only by libpoppler.so appearing in that process's loader log. When the PDF engine is built with poppler linked into itself, that library never loads, so the test counts no engines and fails. The test should recognise the PDF engine however poppler is linked.

Today TheEngineTheCommandStartsIsTheOneThatDraws runs two cases, a PDF and an EPS. For each it looks through the loader.* logs in the temporary folder and counts those containing the case's library name. It expects exactly one such log and an empty tmp folder. For the PDF case the name is "libpoppler.so". A build that carries poppler inside lib/vistrel-pdf, which the new VectorRendering test checks through readelf, never loads that shared library, so the count becomes zero. I could switch the mark to another library the engine still loads, such as libfreetype. But gs might load the same library, and other processes might too, so that mark would not belong only to the engine. What is unique to the engine's process is its own program. The loader names it in its "needed by" lines for every library that program pulls in.

So the PDF mark becomes "needed by " followed by VISTREL_BUILD_DIR and "/lib/vistrel-pdf". That works whether poppler is static or shared. The gs case keeps "libgs.so". Two things still need a look. The test target must define VISTREL_BUILD_DIR, and the path must match exactly what the loader prints. A sibling program whose name starts with vistrel-pdf would also match, which probably does not happen. The test still has to show exactly one engine process per document and a cleaned tmp folder.